The view preferences handed to the spectrum view leave out three settings: the warning before an overlay slot is cleared, whether an opened overlay brings its annotations, and the cursor's manufacturing read-out. Because of this, the overlay and cursor features ignore what the user set. Carry these three over as well.

MainFrameViewFrame::viewPreferences() fills m_viewPreferences field by field from the application preferences p, casting each to int, and it ends at AlwaysSaveDisplaySettings. SpectrumViewPreferences is gaining OverlayClearWarning, OpenOverlayAnnotation (both defaulting to 1) and ManufacturingExtensionsEnabled (defaulting to 0). The view is starting to handle overlay clearing, annotations and cursor commands. If I don't copy the new fields here, the view always sees the struct defaults, whatever the user chose. That would be silent, with no error. So I add three more assignments in the same static_cast<int> style, next to the others and before m_warningHandedOut is set from ScopeModeSaturatedWarning.

I still need to check that the preference source actually has members with exactly these names. If it doesn't, they have to be added there and persisted.

A test should set each preference to a value different from its struct default, then check that viewPreferences() returns that value:
- OverlayClearWarning off
- OpenOverlayAnnotation off
- ManufacturingExtensionsEnabled on